The portable SHA-2 compression loop is the path used on processors without SHA extensions, and it is slower than it could be. Each round computes the sigma functions as three independent rotations XORed together, and it computes majority with an AND/OR form. Both cost more instructions on the critical path than they need to. I want this loop to do the same work with less arithmetic per round, without changing any digest. I also want to be able to measure the portable SHA-256 compression on its own, so that the gain can be seen against OpenSSL.

Today sha2Blocks is fully unrolled over Shape::rounds and handles both 32-bit and 64-bit words. Each round does up to four things. From round 16 on, it extends the message schedule with small sigma 0 and small sigma 1, each built from two rotr calls and a shift. It computes t1 from big sigma 1 on e, which is three rotr calls XORed, plus the choose term g ^ (e & (f ^ g)). It computes t2 from big sigma 0 on a, also three rotr calls, plus majority written as (a & b) | (c & (a | b)). Majority in that form takes several operations, and none of them can be shared between rounds. The three-rotation sums are three independent rotates joined by two XORs.

Rotation distributes over XOR, so rotr(x,r0) ^ rotr(x,r1) ^ rotr(x,r2) equals rotr(x ^ rotr(x ^ rotr(x, r2-r1), r1-r0), r0). That holds only when r0 < r1 < r2, and the shift amounts must stay positive. This needs a check against the bigSigma tables for both word sizes. The nested form is still three rotates, but it leaves fewer live temporaries, and it maps well onto targets where a rotate-and-XOR is cheap. The small sigmas get the same treatment for their two rotations, while the shift stays separate because a shift does not distribute the same way. For majority I use b ^ ((a ^ b) & (b ^ c)). After a round, the new b is the old a and the new c is the old b, so this round's a ^ b is the next round's b ^ c. I carry it in a variable bXorC, set to b ^ c before the round loop for each block, which drops majority to one XOR, one AND and one XOR per round. I keep everything in small inline helpers, rotations and rotationsAndShift, rather than specialising per word size. That way the same template still serves SHA-256 and SHA-512.

Edge cases are few. bXorC has to be set again from the fresh working variables at the start of every block, not once per call. The 64-bit rotation constants must also satisfy the ordering. Nothing else in the loop changes: the choose term, the constants and the w indexing stay as they are.

To measure the change, the benchmark file gets a portableSha256 case. It calls gorm::detail::sha256BlocksPortable on whole blocks of the long input. The ratio reporter is adjusted to use median aggregates when repetitions are used. The existing digest test vectors for SHA-256 and SHA-512 are the main guard. A test should also force the portable path and compare multi-block output, so that the bXorC carry across rounds and across blocks is exercised.